The page review only speaks Russian. When a user who reads English opens a page to review it, the notes explaining why it fell back to a line-by-line comparison appear in Russian regardless of the language they chose. These notes say the copy on disk no longer matches, the copy is missing, or the log line was not found. Errors from loading the page are also shown in Russian. The review should follow the user's chosen interface language. It must also still match the log line the user picked when the log was written in a different language from the interface.

Today ReviewPage fills p.comparison and p.problem from three fixed Russian strings: kNotTheCopy, kNoCopy with a %s for the reason, and kLineNotFound. When LoadWholePage fails, it moves source.error.shown straight into the comparison. The copy-load failure takes copy.error.shown, and the result error takes error->shown. All of these are single, already-rendered strings, so there is no way to choose English. Other parts of the project are moving to a pair of texts chosen per language: messages and errors render through Shown(language), and constants become Texts with In(language), as the settings reader and CLI options now do. The review should follow the same pattern.

So I turn the three constants into Texts, each holding its Russian text and an English counterpart. The English drafts are along the lines of "The page has no copy (%s)…". Every place that shows text then picks through request.language. The loaded-page errors switch from the stored shown field to Shown(request.language). I could pass a language into LoadWholePage instead, but errors already carry both renderings and are rendered where they are shown, so rendering here is simpler. The ternary for the copy case still needs std::string around the string_view returned by In(), and FormatText for kNoCopy takes the error's rendered text as its one argument.

The subtle part is sameLine. request.line is the line as the log renders it, and the log can be in a different language from the interface, since the CLI now has separate --language and --log-language options. ChangeLine has to take a language, and the comparison must use request.logLanguage, not request.language. If it used the interface language, every lookup would miss whenever the two languages differ. The selection would silently fall back to the first change, and the kLineNotFound note would show up wrongly. ReviewRequest therefore needs both language and logLanguage, and its callers must fill them. The callers still need a look.

Tests should check each message in both languages: the no-copy case with its embedded reason rendered in the same language, the not-the-copy case, and the line-not-found problem. The key test is a request whose language is English while logLanguage is Russian, with a line taken from a Russian log. It must select the matching change by index, not fall back to 0. An empty request.line should still select the first change without setting a problem.